The budget test's "heaviest well-behaved workload" claims to overwrite all of the 4 MiB region, but a 0.5 s random-write run only touches part of it, and the test accepts any nonzero verified byte count. I want the workload to really write the whole region first and then overwrite it, and the test to prove the whole region was verified.

Today the "within" run in StopsReportsAndSummarises does randwrite with bsrange 512-64k over size 4m for runtime 0.5, iodepth 8, two jobs, with verify. Random offsets over a short runtime give no guarantee of covering every byte. So "overwrites of all of it" is only a hope, and the check that verified_bytes is greater than 0 passes with almost any coverage. The point of this case is that the full budget can be used without a refusal, and that is not being tested.

I'll use the --prefill option, which probably writes the whole size before the timed phase. Then every byte has been written once and the random phase truly overwrites. I'll tighten the check to verified_bytes of at least 4.0 * (1 << 20), which matches the 4m size. A stricter equality is not a good idea, because the overwrite phase may verify more. I still need to check that prefill bytes count toward verified_bytes in the JSON summary and that prefill works with numjobs 2. The errors 0 and clean true checks stay. The comment should say the region is written, then overwritten.